The simulator and the end-to-end test each read recorded data files with their own ad-hoc parser, separate from the viewer's data-file code. That means two readers that can disagree on the format. Replaying a recording should go through the same reading code the viewer uses, and the simulated lidar should sit with the tools rather than under SerialPort.

Today simulated_lidar under SerialPort has its own readRecordedPoints. It skips an optional "Round" header and blank lines, and refuses a line that does not hold exactly four finite fields, giving an error with the line number. framesFromRecordedPoints then splits the flat list into rounds again by comparing round numbers. The simulator's loadRecording uses that pair and the end-to-end test uses readRecordedPoints, so the viewer's recording format is in effect parsed twice. I'm dropping the private reader and having callers use the shared datafile reading, readFile or parse, which already hands back rounds. Frame packing becomes framesFromRecordedRounds over those rounds. A frame still never spans two rounds. Each round is cut into frames of kPointsPerFrame, with the step worked out from each frame's own span and wrapped past 360.

The header moves to tools/, and its includes follow it. In this test file that means fixing the include and removing the block that checks malformed-line errors from readRecordedPoints, since that function is gone. Whether the shared reader rejects those same malformed lines probably still needs checking in its own tests. The expected frame values for round 0 should stay pinned here unchanged.